Checking whether an application file is already recorded gets slow on large record databanks. The scan records thousands of files in one record databank, and every check reads the whole file again, splits it into lines, and walks through them. A run of checks on one big databank therefore costs a full file read per call. The answer has to stay exactly what it is now: among the first LineCount lines, a key beginning with "file" whose value ends with the file's path, letter case aside. Only repeated reads of an unchanged file should go away.

Today IsApplicationFileRecorded resolves the record databank's path and reads the file with platform::ReadFile. It splits the bytes with SplitLines and takes the count from databank::LineCount. It then loops over at most that many lines, matching KeyOfLine's first four letters against "file" and the tail of ValueOfLine against the lowercased file name. It returns false when the path is empty or the read fails. The locator does all of this by hand, bypassing the store's caches for everything but the line count, so the file read is not reused between calls.

The store is growing a line index per databank file. The index is valid only while the file's stamp matches the one it was built from, and the store's own writes keep it current. The record check belongs in the store, where it can use that index, rather than in the locator rebuilding the scan. So I'm moving it behind databank::FileEntryEndsWith(databank, suffix). The locator becomes a single call, and the includes it no longer needs (algorithm, optional, format.h, files.h) can go. Keeping the scan in the locator and only caching the count would still leave the whole-file read that causes the cost.

Edge cases to preserve: an empty suffix ends every value, so it answers true whenever some line has a "file" key. Lines past LineCount are ignored, and the final empty line is not counted. An unreadable file answers false. With CachingDisabled the store should fall back to the linear scan. Tests should run the indexed answer and the plain scan over the same bytes, and include a change made by another process, where the new stamp has to force a reread.